The net graph keeps a reference to the caller's vector of corner sequences and adds a walker per sequence alongside it. The caller must therefore keep every sequence alive through the walks, the layout and the file writing. Even with a sequence file, each sequence still leaves a full structure with three emptied vectors, and millions of them wait for good at rare positions. Without a file, all their moves stay in the caller's vectors. I want the graph to take each batch of sequences and keep only a small per-sequence state. The caller can then drop each batch once it is added, and memory stays bounded on large game collections.

Today `TNetGraph` holds `seqs_` as a reference to the caller's `std::vector<TCornerSeq>` and keeps a parallel `walkers_` vector of `TWalker` (position, step, next waiting, symmetry). `AddSequences()` walks whatever was appended since the last call. When a sequence file is set, it writes each sequence's moves there and later `Unload`s them by swapping the three vectors empty. `Load` reads them back when `Advance` sees that `Moves.size()` differs from `Steps`. So the `TCornerSeq` objects themselves never go away. The layout's `AddGameReferences` indexes `seqs[graph.FirstSeq(e)]` to find the game, and the writer sums `Steps` and counts `Seqs`. Both need the whole vector alive until the very end.

The cost is the per-sequence footprint. Three empty vectors plus the other fields of a `TCornerSeq` and a separate `TWalker` make up more than a compact record needs. Most sequences stop early at a position too few games reach, and they sit there until the build ends. I'll fold the walker and the handful of fields that the walks, layout and writer read into one `TSeqState`: `SpillAt`, `Game`, `Steps`, `Position`, `Step`, `NextWaiting`, `LastVarIndex`, `Corner`, `ToCanon`, `EndedBySetup`. The graph will own a vector of these. `AddSequences` will take the batch by reference and clear it at the end. Indices into `seqs_` stay global, so `FirstSeq` keeps meaning the same thing.

The moves go to the sequence file when there is one. Otherwise they go into a byte buffer held by the graph, `heldMoves_`, with `SpillAt` as the offset in either case, so a single `Store` covers both. `Load` becomes a fill of three scratch vectors (`moves_`, `varIndex_`, `moveNumber_`) and returns false on a read failure, which ends that walk just as the old cleared vectors did. With a file, I can reuse `heldMoves_` as the read buffer, because in that mode it holds nothing else. The whole record is read in one call, then split with memcpy at offsets 2n and 4n, matching the layout the old code already assumed. The sequences of the batch being added are still in the caller's vector during the walk. For indices at or past `currentFirst_`, I copy straight from there instead of reading back what was just written. `current_` is reset to null before returning, so later calls never touch a cleared vector.

In `Advance` I'll move the "step past the end or position not expanded" check ahead of the load. Woken or queued sequences that have nothing to do then cost no read at all. An empty batch makes `currentFirst_` equal the size and, apart from setting up the root on the first call, does nothing else. A sequence with zero steps stores zero bytes and returns at once.

Callers have to follow. The constructor loses its `seqs` parameter. `LayOutNet` and `AddGameReferences` will read `graph.Sequence(...)` instead of a vector. The writer takes `TotalSteps()` and `SequenceCount()`, and `TBuildContents` drops `Seqs`. The reading stage that feeds batches probably still needs a look, to confirm it no longer expects its vector to survive the call.

Tests should pin down that a build gives the same positions, edges, `FirstSeq`/`FirstVarIndex`, and pass records with and without a sequence file. They should also cover sequences added in several batches, including one that wakes sequences left waiting from an earlier batch. Beyond that, they should check that `TotalSteps` equals the sum of move counts, that `SequenceCount` matches the sequences added, and that the caller's vector is empty after each call.